When a run overwrites an output it made earlier, it checks first that the file at the name is really its own. On Windows it then only makes sure that the same file, by identity, is still there when the temporary file is made and again just before the move. A file edited in place after the check keeps its identity, so someone's changes can be silently overwritten. The replacement should go ahead only if the file is unchanged since it was checked: same identity, size, and modification and change times. Otherwise nothing should be made or moved.

Today the Windows create_temporary_file opens the existing target with GENERIC_WRITE and OPEN_EXISTING. It records only its identity in *replaced, then closes the handle. move_onto opens the target again with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, and compares identity_of against replaced.identity before moving. Before any of this, may_replace has already decided the file is an earlier output by reading its header. Nothing ties that decision to what create_temporary_file and move_onto see later. An editor that saves in place, or a tool that rewrites the file, leaves the identity as it was, and the check passes.

The shared header now describes a file as the same while its identity, size, modification time and change time are the same. This is the rule file-syncing tools and version control use. may_replace takes that stamp before reading the file and hands it in through *replaced, which becomes an in/out parameter. So the first thing I do in create_temporary_file is copy *replaced into a local checked before resetting it. The reset itself has to fill the new size, modified and changed fields. On Windows I need a stamp_of for an open handle. FILE_BASIC_INFO from GetFileInformationByHandleEx gives LastWriteTime and ChangeTime, and GetFileSizeEx gives the size. The times are in 100-nanosecond steps, not nanoseconds. That is fine because they are only ever compared with other Windows stamps, never turned into times. I'll say so in a comment. If either query fails, the stamp keeps a size of 0 and times of -1, which a real file's stamp probably never carries. Whether two failed stamps could still compare equal needs a look at same_file.

Both handles need FILE_READ_ATTRIBUTES for the basic-info query. GENERIC_WRITE does not grant it, and the handle in move_onto currently asks for no access at all, so both CreateFileW calls gain that right. After the existing file is stamped, or found missing, create_temporary_file compares the stamp against checked with the change time included. On a mismatch it returns an invalid file before creating anything. Four cases count as a mismatch: a file that appeared where the check saw nothing, a file that vanished, another file put in its place, and a file edited in the meantime. On mismatch *replaced still holds the fresh stamp, matching the header's "on return what it is". move_onto then stamps the target again and calls same_file with the change time. Windows does not move the change time of a file nobody touched, and nothing is moved onto the target before this look.

The simpler option would be to keep comparing identity and add only the size or only the write time. Writes can keep the size, and write times can be set back, so the four together are what I want. On Linux the other side can make the move itself refuse a newcomer, using an exchange that is undone when what comes back is wrong. Windows has no way to exchange two names. A change between the last look in move_onto and the rename is replaced regardless. I'll write that in the comment rather than pretend otherwise; the gap is now only that short window.

Elsewhere, same_file needs one shared implementation, the POSIX side needs its own stamp_of, and every caller of may_replace must carry the checked stamp through to create_temporary_file and move_onto. The callers still need a look to make sure nothing passes a stale or zeroed stamp.

Tests should cover several cases. A target edited in place after may_replace, keeping its size, must make create_temporary_file return an invalid file. One edited after the temporary file is made must make move_onto return false and leave the target untouched. A file put at a name that was missing must be refused. A file deleted after the check must be refused too. An untouched earlier output must still be replaced.